The CLI tests check the bundled site and the "done" status line separately. One runs `crawl chart` with no site and checks only the port in the song link. The other checks the closing "解析完毕" line and the row count, but only against the explicit test site. Nobody verifies that a crawl against the bundled site ends cleanly with one row per status line. That path should be covered in one test.

Today WithoutSiteTheBundledSiteServes runs "--json crawl chart --jobs 2" without a site. It asserts exit code 0, then only parses the first stdout row and checks that songLink contains "://www.localhost:". CrawlChartEndsWithDone runs against Site() and checks four things: the exit code is 0, the last stderr line is "解析完毕", stderr is not empty, and stdout has exactly one fewer line than stderr. Together they never establish that the bundled site, with parallel jobs, produces a complete and well-terminated crawl. I'll fold both into one test that runs the bundled-site command. It asserts exit code 0, with stderr attached for diagnosis. It checks the closing status line and the out/err line-count relation, then parses the first row for the localhost port.

The status checks come before the JSON parse, so a missing or truncated output fails on a clear assertion instead of a parse error. Dropping the Site()-based run loses that exact case. It is probably covered elsewhere, but I still need to check. The song server's reply logic is being reshaped alongside this, so the test also guards the bundled server end to end.